The pole-projection code keeps its own private routine for dropping a point perpendicularly onto the line through two points, and it falls back to the first point when the two are nearly coincident. That duplicates geometry the kernel already provides. Projecting a pole onto a line should go through the kernel's shared point-to-line routine, so there is one implementation to maintain and the degenerate case is treated consistently everywhere.

Right now bc_POLE_project_to_line turns the pole and the two line poles into Cartesian positions by dividing through by the weight. It calls a file-local foot_on_line to get the foot of the perpendicular, then scales the result back by the pole's weight. foot_on_line computes the direction b−a. It returns a unchanged when the direction's length is at most EQ_ask_number_tolerance(). Otherwise it projects p onto the line with the usual dot-product ratio. The kernel geometry header declares a point-to-line routine, h430. The name is unclear, but it takes the same arguments (a, b, p, out). I'll include that header, delete the local helper, and call h430 in its place.

The shared routine still needs checking on two points. I need to confirm that its argument order really is line start, line end, point, output. I also need to confirm that it handles the coincident case the same way, returning a when the length of b−a is within the number tolerance. If it uses a different tolerance or returns something else, the results here change. The weight scaling afterwards stays as it is. A test should project a weighted pole onto a skew line and check that the foot is perpendicular in Cartesian space and carries the original weight. It should also cover two end poles that coincide within tolerance, where the result should be the first pole's position scaled by the projected pole's weight.